A training centre can set its own name for the title screen, and a long name is already drawn in a smaller face so it stays inside the design width. That shrinking stops at a minimum size, though, so a very long name still runs past the right edge. A huge one, such as a megabyte-long settings value, also makes the title screen very slow to lay out. Any name, however long, should end inside the design width with or without zoom. It should shrink down to a sensible floor and then be cut off with "…". The design's own default words must look exactly as before.

At present, CentreFont starts from "Small Fonts" at 80 pixels. If the line equals the design default it returns at once, so the face is not loaded before the first paint. Otherwise it measures the whole line with QFontMetrics and, when the line is wider than the room (DesignWidth minus left minus 8), sets the pixel size to the larger of 12 and 80·room/width. The label then shows the untouched text. Nothing happens when even 12 pixels is too wide, so the text overflows. The whole string is also measured, and a megabyte line probably takes Qt a very long time.

I'll replace the font helper with one that returns both the text and the font. The label then gets shortened text, not just a face. Before measuring, I'll truncate lines far longer than the floor face could ever fit, at a few times DesignWidth. When truncating I won't split a surrogate pair, and I'll add "…" right away. Then I measure once. If the scaled size stays at or above the floor of 12, I use it. Otherwise I pin the size to 12 and elide with Qt::ElideRight. At the floor, small faces are hinted to whole pixels and zoom rounds sizes, so I keep about a sixteenth of the room spare. That way the zoomed line still ends inside the zoomed design. I rejected simply lowering the floor, because text below 12 pixels is unreadable and still would not bound a megabyte line. Eliding alone, with no cheap early truncation, would not fix the slowness. The default-line shortcut stays as it is, and the lambda in the TForm1 constructor that builds Label4 through Label6 switches to the new pair.

The test should run three lines in Label4: a megabyte of Cyrillic words, a megabyte of 'W', and a long name that only needs shrinking. It should check each one unzoomed and at 1366×768, 1920×1080 and 3840×2160. For each case it should pin these points:
- the label's position scales from (104, 8);
- its right edge stays below the scaled design width;
- its size equals its sizeHint;
- its pixel size is at least the scaled 12 and below the scaled 80;
- the text ends with "…" exactly when it is cut, and a cut text minus the ellipsis is a prefix of the source line, while an uncut text is the whole line;
- Label5 keeps its default words at the scaled 80.